The test loops in the command-line report test put single-statement `if` bodies, which are gtest assertion macros, on unbraced lines. This is a style inconsistency and also a known hazard with gtest macros. Every conditional assertion in these tests should have an explicit braced body.

In the ReportProgram CommandLine test, each case checks status, the prefix of stdout and the prefix of stderr. Then two guarded assertions run. If the expected err is empty, run.err must be exactly empty. If the expected status is nonzero, run.out must be empty. Both guards are written as `if (cond) EXPECT_EQ(...) << what;` without braces. gtest's EXPECT macros expand to their own `switch`/`if` constructs. Compilers such as clang and GCC can warn about dangling-else ambiguity there, and a style checker would flag the unbraced bodies too. The same pattern appears in the browser program test, so the sibling tests probably get the same treatment.

I wrap each body in braces rather than rewriting the logic. Folding the condition into the expectation would change what the failure messages report. The behaviour and the streamed `what` context stay identical, so no new test is needed. The existing cases keep pinning the same expectations, and the final check that report.csv contains "a,A," is unaffected.